The learning report widget chooses its buttons and which learning-record history to load from bare integer codes: 0, 1, 2, 3, 4 and 6. Those numbers are the exam kinds, the module codes stored with each learning record. Elsewhere the same kinds are now given names, and the report widget should use them too. Today a reader has to guess what "case 3" or "loadHistory(1)" means, and the codes can drift out of step with the rest of the program. The report should behave exactly as it does now, with every kind named and no bare number left.

Right now LearnReportWidget::setType switches on a plain int. Codes 0 and 1 hide YaTi, MiJuan and videoreport and then act as a click on talk. Codes 2 and 6 hide MiJuan, talk, noni and videoreport, rename the YaTi button to "返回押题首页" for 2 or "返回圈题首页" for 6, select it and load that code's history. Code 3 selects MiJuan and code 4 is the video talk case. The talk and noni click handlers also call loadHistory with a literal 0 and 1. The comment table above setType gives the hidden and return buttons per code, but it never says where the codes come from.

The codes are the exam kinds that the other modules pass around: the exam form's kind, ViewReport::setExamReport, the paper pages and TalkWidget's video talk. Those places are moving to named constants in core/Kinds.h: TalkExam, SimulatedRoom, PredictedPaper, SecretPaper, VideoTalkExam and CircledPaper. I will include that header here and replace every literal with its ExamKind name, in the case labels, in the button-text test that compares code with PredictedPaper, and in the two loadHistory calls. I keep the int parameter and m_type as they are, because callers and loadHistory take ints and the learning records store the number. I am not turning this into a strongly typed enum, since that would ripple through every caller and through the database read for no gain in this change. I will add one line to the comment table saying that the codes are ExamKind values, which are the module codes of the learning records.

The edge case is that the mapping must hold exactly. 0 is TalkExam, 1 is SimulatedRoom, 2 is PredictedPaper, 3 is SecretPaper, 4 is VideoTalkExam and 6 is CircledPaper. This needs a check against the values in Kinds.h, because a wrong pairing would quietly load another module's history. The two-way text choice between 2 and 6 has to stay as it is. Code 5 has no case today, and I leave it that way.

The tests do not need new behaviour. Any existing test that drives setType with each code, or clicks talk and noni, should still pass and show the same hidden buttons, the same return text and the same history. It would be worth pinning PredictedPaper and CircledPaper to the two return texts, so that a renumbering in Kinds.h shows up.